Building a node's fold histogram is slower than it needs to be. Today every feature makes its own pass over the node's row list. Each pass loads every row's pack of gradient and hessian channels again. When the rows are gathered rather than in order, the kernel also reads each code through a row index, so it has to wait on that index before it can touch the bins. The histogram is central to the fold-ordered split search, so this cost lands on every node. I want that build to be faster. The cell sums must stay bit-for-bit identical: each bin's rows added in list order, in every vector form and thread count.

At present, add_fold_rows is called once per feature for each block of rows. It builds a FoldRowsCall that holds one code column, the row list, the pack, own_at and one slot, and the kernel uses fold_row_at for each row. When the block is gathered, the packs and own channels are already copied into thread-local buffers in list order. The codes, though, are still read as codes[rows[i]], with a prefetch 16 rows ahead. So each row costs a dependent load of the index before the code can be read and the bin address formed. It also costs a fresh read of the whole pack, repeated for every feature in the group. With F folds a pack holds 2(F+1) or so doubles, so rereading it per feature is real traffic.

My plan is to make the kernel take two features at once, with kFeatures as a template parameter. One pass over the rows then feeds both slots. In the AVX2 form with a fixed pair count, I load the row's pack into registers once: an array of __m256d quads, an optional __m128d tail, and the own pair. Both features' bins are then updated from those registers. I also drop the kGathered parameter entirely. Every array the kernel sees will be in list order: codes[k][i*code_stride], pack + i*P and own_at[i]. So the kernel never indexes through rows.

Pairing needs both features' codes to have the same width, because one call is templated on Code. In the loop I take two features when s+1 < s1 and narrow[s] == narrow[s+1], and otherwise take one. The missing flag becomes the OR over the pair. That stays correct, because the check is only a guard that remaps kMissingCodeOf to missing_bin. I considered passing each feature with its own Code type, but that would double the instantiations with little gain, so I keep it to matched widths.

For the codes I now gather them into block buffers up front. If the block is gathered and the binned data has a row-major copy, I copy each row's narrow and wide code rows, using copy_code_row in 8-byte words when the byte count allows. Feature f is then read at position[f] with a stride of narrow_stride or wide_stride. This means one row load covers every feature's code, where columns would need a load each. Without a row-major copy, each feature's column is gathered into its own per-slot buffer, and I keep two of them because a pair needs both alive at once. When the rows are in order, I read the columns in place at codes + lo with stride 1. There, from and own_from must become pack + lo*P and own + lo; the old code passed the base pointers and relied on rows[i] for the offset. The thread-local FoldBlock is looked up once through a reference, and its buffers are written through raw pointers so that byte stores cannot be assumed to alias the vectors' fields.

Per cell, the summation order is unchanged. Each row still adds to each bin once, in list order, and each feature's slot is separate, so interleaving two features does not reorder any one cell's additions. The SSE2 and AVX2 forms still do one IEEE add per channel. The edge cases I need to watch are: an odd feature at the end of a group, which runs alone; mixed widths; stride zero when no feature has that width; and has_row_major_codes being false.

The test should compare the cells bit for bit against a plain loop over the rows. It should cover 8-bit and 16-bit columns, feature orders that both pair and break pairs, missing cells, and rows that are all present, a sorted subset, or shuffled. It should run with and without the row-major copy, across several blocks, in each vector form, and on one thread and on four.